The test suite reads whole files back in too many places. Each test builds its own pair of stream iterators, and two test files keep private copies of the same helper. Tests that need a ClassificationSystem.xml index also spell out the XML by hand, and not all in the same way: some name the system document under an <S> element, while the shared test configuration uses <SystemParameters>. I want one shared way for tests to read a file back and one shared way to write the index, so the tests are shorter and every index a test writes has the same form.

Right now the trainer tests open report.json, out.txt and the model file with a std::ifstream, then copy the whole stream through istreambuf_iterator into a string. The launcher and config-error tests each have their own slurp(fs::path) that does the same. runCommand does it again to collect stderr, and the damaged-FLAC audio test does it once more in binary mode. The index file is written inline in several places. In the trainer test and the hand-made-model runner test it carries <S>system.xml</S>, and in the exit-status test it carries <S>s.xml</S>. TestConfig writes <SystemParameters>system.xml</SystemParameters>. That mismatch is something I can't tell from these tests alone. It probably means the loader doesn't care about the element name, but it still needs a look before I settle on one spelling.

I'll put both helpers in the test-support code next to TempDir. TempDir gets an index(user, system) member, because the index always lives in the temp folder beside the two documents it names. It writes the <SystemParameters> form that TestConfig already uses, and TestConfig then calls it too. readFile(path) becomes a free function in sctest. It opens the file in binary mode, which is what the FLAC test needs. On POSIX that gives the same bytes the text-mode readers got. If the file can't be opened it returns an empty string, the same as the old code did. Callers that pass an fs::path rely on the implicit conversion to std::string, which works on POSIX. A path overload would be the other option, but I'd rather keep one signature. runCommand's file has to include testconfig.h to reach readFile, and it no longer needs <fstream> or <iterator> itself. <iterator> moves into testconfig.cpp, which already includes <fstream>.

Every caller then moves over. The private slurp copies go away. The trainer, launcher, config-error, audio-stream and offline-runner tests use readFile. Any test that wrote the index by hand calls dir.index. The exit-status test passes "nope.xml" and "s.xml" and still expects the "nope.xml: cannot open file" message.

Nothing new needs a test of its own, since these helpers only exist to serve tests. What matters is that the existing assertions still hold. The trainer's report keeps both "svm" and "gmm". The offline runner still labels tone and noise. A failed write leaves the 5000-'x' model byte for byte. The launcher copies stay identical to the shipped defaults. The three tests whose index used to carry <S> now exercise the <SystemParameters> form, so their checks should pass unchanged.